Some source lines in the benchmark and test files run past the project's line-length limit, and the formatting is not consistent: one benchmark registration is too long, and there are stray blank lines and unsorted using-declarations. The code should pass the formatter check without any change in behaviour.

In this benchmark file, three BM_CliBatch registrations each chain Unit(benchmark::kMillisecond) and UseRealTime() on one line. The json_one_thread capture has the longest name, and that line is over the limit. I will break it so each chained call starts on its own indented line, which is how the formatter splits a chain that doesn't fit. The json and text captures are shorter and stay as they are. I won't hand-align all three alike, because the formatter would undo that and the check would fail again.

The arguments stay the same: report::Format::kJson and 1u, so one thread, with millisecond units and real time. No benchmark changes in meaning. The other files get the same treatment: long constructors and vector initialisers are wrapped, a few short lines are joined, double blank lines are removed and the using-declarations are sorted. No test needs to pin anything beyond the formatter check passing and the build staying green.